While the editor is open inside a host, every frame-timer tick makes our main-loop driver unregister and re-register the host run loop's timer. Work a timer posts, such as an event on its way through the event bridge, also waits for a second host callback through the wake-up descriptor. Idle ticks should cost the host one timer callback and register nothing. Repeating timers should share one steady tick at the shortest period, in whole milliseconds and never shorter than the period, so a 1/40 s timer gets 25 ms. Ticks that arrive a few milliseconds early or late must still run each due timer exactly once.

Today `CHostMainLoopDriver::applyDeadline` knows only one thing, `wantedDeadline`. When the deadline changes, it unregisters `timerHandler` and registers a new one-shot-style timer of `ceil((deadline - now()) * 1000)` milliseconds. A repeating timer moves the deadline forward on every fire, so every tick pays an `unregisterTimer` plus a `registerTimer` on the host's `IRunLoop`, although the host's timer already repeats on its own. Separately, `pumpLoop` calls `loop->pump()` once. Anything a timer callback posts sets the eventfd, so the host polls it and calls `onFDIsSet`. That makes a second callback and a second pump for what is really one tick.

My plan is for the driver to also carry a `wantedPeriod`, the shortest period among the repeating timers, which is infinite when there is none. It is probably fed in by `CMainLoop` alongside the deadline; I still need to check where. While a period is wanted, `applyDeadline` registers the host timer at that period once. The interval is rounded up to whole milliseconds, with a small epsilon so 1/40 s stays 25 and does not become 26, and a floor of 1. The timer is left alone while `isTicking` holds and the interval is unchanged. Without a period it falls back to the existing deadline path, which now also has to check `!isTicking`, so a switch from ticking back to a deadline re-registers. `unregisterAll` has to clear `isTicking` too.

A fixed tick does not line up exactly with the loop's own deadlines. The host may fire 4 ms early, find the 25 ms timer not quite due, and skip a frame, and the next late fire must not run it twice either. So the driver reports a slack of half the period through `getTimerSlack`, and the loop probably treats timers due within that slack as due. I would rather do that than chase deadlines with one-shots, because keeping registration steady is the whole point.

For posted work, `pumpLoop` checks `hasPostedWork()` after the pump. If work is pending it pumps once more and then drains the eventfd, which I pull out into `drainWake` and share with `onFDIsSet`. If work is still pending after that, it re-arms the wake-up. Draining after the second pump is fine because work that another thread posts later writes the eventfd again. That cross-thread case must keep working, and the test has to check it.

The tests use the fake run loop. Two repeating timers at 1/40 s and 0.5 s should give one registration at 25 ms. Twenty ticks with alternating ±4 ms jitter should run the fast timer exactly once per tick and the slow one once. After the ticks, the registration count should still be one. Removing the fast timer should move the interval to 500, and removing the slow one should leave no timer. A second test covers a timer that posts work: the work runs inside that `onTimer`, `runEvents()` finds nothing to dispatch, and a post from another thread still wakes the run loop.